The logger's behaviour is covered by two separate test cases, one for ordering on the main queue and one for messages logged from another thread. They should become a single scenario that checks both, in line with how the other suites are being consolidated, without losing any assertion.

Right now `LoggerTest` has two cases. The first posts "earlier work" to `foundation::DispatchQueue::main()`, logs a visible message, a hidden one and "second", and then expects `printed` to hold exactly the earlier work, the banner-framed first message and `vyd::Logger::format("second")`, in that order. The second case logs "from a worker" on `DispatchQueue::global()` and uses an atomic `posted` flag to check that the line still ends up printed on the main queue. I want one test that covers ordering, exact form and logging from any thread, so its name should say all of that.

The catch is that the fixture now sets up only once, so `printed` still holds the first scenario's three entries when the worker part begins. I clear it before the cross-thread part so that its expectations see only the worker's output. The rest of that part stays as it is. Any other fixture state it used to get fresh probably needs a look. The merged test should still check the exact first sequence before the clear, and afterwards that the worker's message arrives via the main queue.